When the program is installed system-wide (for example, the executable sits in /usr/bin), its program directory is still the executable's own folder. That folder is usually read-only, so per-user data cannot be saved there. An installed program should keep each user's data in that user's data directory under "talvor". A self-contained copy in its own writable folder should keep its data beside itself, as it does today.

Today programDir() returns the executable's directory unless setProgramDir points it elsewhere, and passing an empty string goes back to QCoreApplication::applicationDirPath(). That works for a portable copy. For an installed program the directory is not writable by ordinary users, so anything stored there fails. I want a pure decision step that takes the executable's directory and the user's data home and returns which directory to use. That lets tests check it without really installing anything. The rule is to keep the executable's directory only when it exists and is writable. Otherwise use dataHome plus "/talvor". I am not guessing from path prefixes like /usr. Writability is the real reason an install cannot hold the data, and a writable copy anywhere should stay portable.

The tests should cover four cases. A writable temporary directory is kept as-is. /usr/bin and /usr/local/bin/ with a trailing slash both fall back. A directory that does not exist also falls back. The data home contains non-ASCII characters so the path joining is checked too. A read-only directory must fall back as well. When the tests run as a user who can write anywhere, such as root, that case has to be skipped. The default program directory probably needs to be computed through this rule, using the platform's application-data location, so existing callers of programDir still need a look.